The meter-test window's poll cycle is hard to test and read. It decides whether each tick sends or reads, walks the address scan, and alternates probes with polls of the selected meter. All of this sits inside the window, in five loose members that tests have to poke one by one. The address-list rules are mixed into the combo-box handling. Requests are built with bare zeros for the command and register. I want the cycle's behaviour checkable on its own, with the window only carrying it out, and the wire traffic and list behaviour exactly as they are now.

Today OnPollTimer does everything itself. If m_bAwaitingResponse is set, it reads the reply and clears the flag. Otherwise it picks an address. Without PnP that is the selected one. With PnP it takes the selected meter when m_bProbeSelected is set and m_nListedCount is non-zero. Otherwise it advances m_nScanCursor, wrapping at kAddressCount (100), and probes that. It then sends with SendRequest(addr, 0, bank, 0, 0.0) and sets the flag. ResetPollCycle and StartPolling each set parts of the same five members. UpdateAddressList rejects addresses outside 0..99, adds an entry when found and unlisted, removes it when listed and not found, and then writes the list count back into m_nListedCount. The state has no single owner, and tests reach in field by field.

I'll move the decisions into a CPollCycle object held as m_pollCycle. OnTick takes the PnP box and the selected address and returns an action: either Read or Send with an address. OnStartPolling covers what StartPolling cleared. CountListed takes the list's count. A static ChangeFor(address, found, listed) returns Ignore, Add, Remove or Keep. The window keeps everything that touches widgets or the port. That includes reading the bank box, ReopenLostPort first so the tick uses a revived port, and the combo-box edits, including selecting the first meter found and falling back to index 0 after a removal.

I considered keeping the logic in the window and only grouping the members into a struct. That would make state comparison easy, but the branching would still need a window and a port to exercise. A pure object with the two decision points as return values can be driven directly. Each outcome in the window then becomes a plain branch.

Some edge cases must survive exactly. The cursor wraps from 99 to 0. A probe-selected turn with an empty list must still fall through to a scan probe. The state must hold its reset values from construction, so that a tick arriving before initialisation is defined, with current address -1 meaning nothing sent yet. The address text keeps "%02d" so text order equals numeric order. I'm pulling that into an AddressText helper. Computing the bank before the branch instead of inside it changes nothing observable. The bare zeros become kCommandRead and kRegisterProcessValue, probably from the protocol code tables. I need to confirm both are 0, so the frames on the bus stay byte-identical.

Other changes follow. The header includes the new cycle's header and replaces the five members with m_pollCycle. ResetPollCycle goes away from the window, so every caller of it, presumably the port open and close paths, needs a look and must reset the cycle object instead. The reset must still leave the address list alone.

For tests, I'll give the state a comparable PollCycleState and define a reset constant. Construction must equal that state. In the failed-open test, a tick fired while the error box is open should move the cycle away from reset, and the failed open must still bring it back to reset. The reopen test should seed a mid-cycle state and check that the list survives. The end-to-end Poll helper should stop trusting the member for the polled address. It should read the address from the body the bus received, and it should detect a probe by the scan cursor changing, checking that the probed address equals the new cursor.